The indexed fast paths (squared_dist, repulsion_vector and gradient) each read the query batch in place through a private helper. That helper duplicates, nearly line for line, a function in the array-conversion file that reads a batch the same way: a plain float64 (n, 2) array, or a (2,) array taken as one row. Two copies of the rule can drift apart. The fast paths would then accept different inputs from the conversion they are meant to mirror. There should be one definition of how a batch is read in place, used by both files. Behaviour should stay the same.

In this file, `batch_view` tries `pairs_view` first, which covers a plain float64 (n, 2) array. Failing that, it accepts a plain float64 one-dimensional array whose single dimension is 2 and describes it as one row, using the array's data pointer and its stride along axis 0. Anything else is declined. The conversion file has `batch_in_place` with the same body. There it sits inside an anonymous namespace, so no other translation unit can call it. The duplication could therefore be removed by exporting the function.

The comment on `batch_view` says it reads the batch "as the members' own conversion would read it". That is the contract: the indexed paths must take the in-place route exactly when the ordinary conversion would. Keeping two copies means a change to one does not reach the other. For example, relaxing the accepted shapes or the stride handling in one place would silently break that promise. I want one function that both files call.

I could keep `batch_view` here and expose it to the other file. But the conversion code is where the reading rule belongs, and the header that declares `pairs_view` is the natural home for a sibling. So I move `batch_in_place` out of the anonymous namespace in the conversion file. The namespace now opens just after the function instead of just before it. I declare it in the header next to `pairs_view` and `values_view`, carrying over the descriptive comment. This file then drops `batch_view` and calls `batch_in_place` in all five places. Those are the initial and the re-read checks in `squared_dist` and in `repulsion_vector`, and the `views` lambda in `gradient`. The constant `kRun` and everything else around it stay as they are.

The re-read after allocation matters. `PyArray_SimpleNew` and `new_float64` may run a finalizer, so `squared_dist` and `repulsion_vector` take the views again and also check `q.n` against the saved `n`. The shared function has no state and reads the array fresh each time, so calling it twice keeps that protection. The (2,) case yields n equal to 1. That is below `kIndexedFrom` if the threshold exceeds 1, so such input probably still declines at the first check. Either way, the behaviour is identical to before.

Tests should pin down that the accepted inputs are unchanged. An (n, 2) float64 batch at or above the threshold should take the indexed path and agree with the unindexed result. A (2,) array should behave as one row, matching what the conversion produces. Non-float64 input, a wrong trailing dimension, and a one-dimensional array of length other than 2 should all decline. I also need to build and check for a link error or a duplicate-symbol clash now that `batch_in_place` has external linkage.